A table save that runs while another session's transaction is writing the table can be starved. Today the save only wins if it happens to look at a moment when no transaction is writing. When statements or transactions follow one another closely, that moment may never come before the lock wait runs out, and the save fails. The save should instead take its turn: once it is waiting, later writes and later transactions on that table should wait behind it. It must still see every table either before a writing transaction or after it ends, never partway through.

Today a save takes each table's read lock through the ordinary LockTable(false, …) path. That lock says nothing to the lock manager about the save waiting for a writing transaction. The comment on TMdbTableSaveLock describes how the save copes. It waits for the transaction, bounded by the table's lock wait. If a table is being written by a transaction, it gives back every lock it has taken and tries again. The waiting and the retrying happen outside the table's lock queue, so nothing stops the next writer from joining. A stream of short transactions can each start while the save is between attempts, and the save keeps missing its window until it times out with Code. That is the starvation I want to remove.

I will not tune the retry loop. I want the save to be a real waiter in the lock manager's queue. The manager already orders waiters and decides compatibility, so "in turn" is something it can give for free. It needs to know that a particular S request comes from a save. So I am adding LockTableToSave and UnlockTableToSave on TMdbTableData. By default they fall back to the plain read lock, so other table kinds keep their current behaviour. TMdbAdvancedTableData overrides them. I will not copy the body of LockTable. Instead I will move it into a private LockTableAs with a ToSave flag, and UnlockTable into UnlockTableAs. The only difference outside a transaction is which manager call is made: LockTableToSave(Sid) instead of LockTable(Sid, ltS, …).

In the manager, a save's S is incompatible while another session is the table's transaction writer (WrittenByAnother). An IRW request is refused while a save lock that is not the requester's own is held or waiting (FNumSaveLocks > R.NumSaveLocks). Otherwise a new transaction could join and become the writer under the save. Wait compatibility has to let S waiters pass one another, or two saves, or a save and a plain read, would block each other for no reason.

The release side matters just as much. A save lock must be returned through UnlockTableToSave, or the manager's save count drifts and IRW stays blocked for good. TMdbTakenTableLock is the scope guard LockTableAs uses when something raises partway through. So it needs the ToSave flag as well, and a single GiveBack used by both the destructor and Release. TMdbTableReadLock also needs the flag, so its destructor calls the matching unlock.

Several edge cases need care. An exclusive table returns early on both the lock and unlock paths. A session whose own open transaction writes the table is still refused at once with 10838. Inside the session's own transaction, the locks are left in place, as they are today. A multi-table save still takes its tables in thread-hold order, by table data address, now through a per-table Take. It now holds the earlier tables while waiting on a later one. If that later table's transaction needs one of the earlier tables, the wait is bounded by the lock wait like any wait that could close a circle. I need to check that this surfaces as Code, like any refused read lock. The comments on TMdbTableSaveLock and the header need rewriting to match.

Tests should pin down several things. A save that starts while a transaction writes completes once that transaction ends, even if new transactions and writes keep arriving behind it. A transaction that starts after the save is waiting is held back until the save finishes. The saved stream contains a committed transaction either whole or not at all. Two concurrent saves of the same table do not block each other. The 10838 refusal for the session's own writing transaction still happens. A wait that outlasts the lock wait raises Code, and the lock counts are clean afterwards.